Changing the volume, the leading or trailing silence, or the reading mode while a Speak or Write is running can stall the caller. The setting waits for the engine's request mutex, and the request's holder may itself be waiting on the engine thread. These settings only describe the voice, so they should return at once, even in the middle of speaking. The settings code should also use the project's own lock types consistently. It should keep its ordering rules: the request mutex, the callback gate and the codec lock are never taken with the settings' own lock held.

Today SetSettings wraps the volume, silence, reading-mode and device cases in UnderMutex, which takes m_mutex around the work. Before that it drops the serialising m_settingsCallLock, because the mutex's holder may wait for the engine thread. A Speak or Write holds m_mutex for its request. So a volume change issued while speaking waits for that request, and in a bad interleaving it probably waits indefinitely. For the volume, the wrapped work also pushes the value into a live sound-card destination through m_lpDest->SetVolume, which is why it wanted the mutex in the first place.

The voice fields themselves (m_dwVolume, m_bVolumeSet, the two silences, m_dwReadingMode) are already guarded by the voice's LockSettings. Readers of them can take that lock rather than relying on m_mutex. So I will write these fields under the voice lock alone, keeping the serial lock held as the other voice settings do. The one real loss is the immediate push to an already-open sound card. I am accepting that the card takes the volume when it is made and plays at its own level until then, and I will say so in a comment. Keeping the push would mean touching m_lpDest from the application thread, and that is exactly what drags m_mutex back in. The device number is different, because requests read it under m_mutex when they start. So WAVEOUTDEVICE keeps the mutex on both set and get, still after releasing the serial lock, now through a scoped CZelMutexLock instead of the lambda helper.

With the only remaining user being the device, UnderMutex goes away. The hand-rolled std::mutex guards on m_settingsCallLock, the callback gate and the codec lock become CZelLockGuard. The calls to serial.unlock() become serial.Unlock(), and LockCodec() gives way to locking m_codecLock directly. UnderGate keeps its shape: lock, change, drain. I am noting in its comment that the drain returns at once when it is called on an event thread, so a callback that changes the mask or instance does not wait on itself. That behaviour probably lives in CCallbackGate and still needs a look.

The PCM codec switch that the request code did in a free helper becomes a CEngine member, UsePcmCodec, next to MatchCodecLocked. It reads MainVolumeRatio first and then takes m_codecLock, the same order ReleaseCodec uses: voice settings before codec, never the reverse. It records CoderPCM as the codec type even when a PCM codec is already in place, as the old helper did. It only recreates the codec, and sets its volume ratio, when the current one is missing or of another type.

The ordering rules need checking case by case. CBINSTANCE and MSGMASK still release the serial lock before the gate, since a running callback may want settings. The codec and volume-ratio cases still take the voice lock and then the codec lock in sequence, not nested, and under the serial lock. The silence range check still rejects out-of-range values before any lock on the voice is taken. SetFilter and FilterOff keep their serial lock, only with the new guard type.

A test should set the volume, a silence and the reading mode while a Speak to the sound card is in progress, and check that each returns E_ZELTTS_NOERROR promptly and that GetSettings reports the new values. It should check that a following Speak's sound card starts at the new volume. It should check that WAVEOUTDEVICE round-trips through set and get. It should also change MSGMASK from inside a callback, to confirm that the gate does not wait on the caller's own event thread.